Design-velocity lookup for equipment sizing reads its threshold table differently from every other table. It opens the property database as an installation (system) database by path and takes the rows from the table object's own slot dump, rather than loading them as a project-database object through the shared list loader. The lookup should read the named table from the property database the same way other tables are loaded, so that sizing sees the same row texts. A missing table or failed load should still yield 0, with the existing "table not loaded" message.

Right now `ObtainDesignVelocity` opens `prop_db` as a `CkvSysODB` and checks the `CkvSysGenericObject` table. It then fills two `CStrList`s through `table.LoadAllSlots`. A comment justifies this: the installation database is named by its path, and the project list loader supposedly does not take that. The loop walks the rows and reads each value with `TableNumber`. It keeps the largest velocity and picks the row whose threshold fits `gpm`. If nothing fits, it falls back to the largest.

I want the rows to come from `lo_load_list2_all(prop_db, object_name, ...)`, the loader the rest of the code uses. Its value texts are what the other readers see, and probably its number formatting and trimming as well. So the database check becomes a plain `CkvODB`, and the misleading comment goes. The existence checks on the database and the table stay as they are. The loader hands back raw list handles, not `CStrList`s, so I switch to `list2_length` and `list2_get_item`. I keep the null and empty check on `value`.

Ownership is the real edge case. The loader may leave one or both handles allocated even when it fails, so both have to be freed before the "table not loaded" message and the return of 0. On the normal path they have to be freed once the loop is done. I still need to confirm that `list2_delete` accepts a null handle. I also want to check that `lib`'s headers for the loader come in through `ucnv32.h`.

A test should pin down a few cases. A flow between thresholds should pick that row's velocity. A flow above every threshold should take the largest velocity. A missing table should return 0. A table whose load fails should print the message and return 0 without leaking.